Every program that starts through the shared run-limits helper has to declare the same three loose variables (seconds, megabytes, operand) and pass them in a long, easily misordered argument list. Starting a program from its command line should take less boilerplate and be harder to get wrong, with behaviour unchanged.

Right now `RunLimits::StartFromCommandLine` takes the operand as a `QString&` and the limits as two separate `long long&` outputs, `seconds` and `megabytes`. These sit on either side of the usage string, so a caller such as recog's main declares `megabytes`, `folderArgument` and `maxSeconds` only to thread them through. naxo's main does the same thing with `trainingArgument`. The `seconds`/`megabytes` pair in particular is easy to swap. I'll gather the three into one plain struct, `RunLimits::CommandLine`, and pass it by reference. `seconds` defaults to 0, but the caller sets its own default before the call. `megabytes` stays 0 when `--max-memory` is not given.

This is simpler than adding more defaulted parameters, and there's room for more fields later. The option table keeps its order: the program's own options, then `--max-seconds` (1 to 86400) and `--max-memory`, both writing into the struct. In recog I seed `line.seconds` from `limits.maxSeconds` and read the folder from `line.operand`. naxo still scales `line.megabytes` into its cache. A test should confirm that the defaults survive when no flags are given, that the flags override them, and that the operand still arrives.